The report-style domain list is a plain tree view with its tree behaviour switched off by hand: no root decoration, no expanding, plus row selection, extended selection and no editing. That setup lives only in the main form, so tests and benchmarks build their own copies. I want the report view to be a proper flat table with this behaviour built in, so every place that uses it gets the same view.

Right now createViews builds LstVwReport as a QTreeView and then switches off its tree features one by one: root decoration, expandable items, uniform row heights, all-columns focus, row selection, extended selection, no edit triggers. The domain list is flat, so none of the tree machinery is needed. The header tweaks that follow (clickable sections, no sort indicator, no stretched last section) stay in the form. I'll move the fixed behaviour into a dedicated report view class in the list directory, based on QTableView. It will keep a header() accessor so the form's existing header calls still compile. The form's member and the ReportView() accessor then use that type, and the form and its users include the new header instead of QTreeView.

The column fitting helper in view_fitting has to follow. WidenColumnsToContents will take a QTableView and read horizontalHeader(). The hand-built ItemSizeHint with its own style option can go in favour of the view's own sizeHintForIndex, which FitListGridToNames can also use. The helper should still skip hidden sections, return early for a missing or empty model, and never shrink a column. The existing test should pin this on a QTableView: column 0 grows past its widest text, column 1 stays at 300, and column 2 is capped at 320.